Comments across the attendance code point readers at section numbers of a specification ("Part 3.1", "Part 3.4") and at the spec's own names ("the spec's _init"). That document no longer travels with the code, so these pointers explain nothing. Each comment should stand on its own.

In this header, the comment on the local check-in/check-out table still cites "Part 3.1". The private AttendanceDatabase() constructor is labelled "the spec's _init". Neither helps anyone who lacks that document. The fix here is to drop the section reference and the label. The remaining text already says what the class owns and where the file lives, so no meaning is lost. I am not rewording the rest of the comment, because the WAL and data-folder notes are still accurate.

The same pattern runs through the record struct, the API header, the manager, the local-state class, the notification view and a test. Each of those gets the same treatment. Where a bare "Part 3.3" was the only description, as on recordAttendance, I write a short phrase saying what the code does instead of just deleting the reference. Separately, main probably should call AttendanceDatabase::setDataDirectory(dataDir) once after the SQLite driver check, so the database location is fixed early. The comment here already says it is set once at start. Since these are comment-only edits apart from the include and the setDataDirectory call in main, nothing new needs testing beyond the build still compiling and the existing tests passing.